The comments on the circle constants and on Frac still say that Pi is the value the ephemeris was fitted with, and that every mean motion of the ephemeris goes through Frac. Charts are now cast from an ephemeris table, so these claims mislead anyone reading or changing the angle code. The comments should describe what these helpers are for now.

The header defines Pi as the eleven-decimal value 3.14159265359 and DegToRad as Pi / 180. It also defines Frac as x - floor(x), which lies in [0, 1). Both comments explain these through an ephemeris computed from mean motions. With the ephemeris table and the program files it is read from, positions probably no longer come from fitted series. The Sun code, for one, is dropping its own mean longitude and anomaly. So "the value the ephemeris was fitted with" and "every mean motion of the ephemeris" no longer hold.

I could replace Pi with the full-precision constant instead. But that would shift every degree-to-radian conversion a tiny amount, for no visible gain. So I keep the value and say plainly that it belongs to the chart's angle arithmetic, with a gap far below anything a chart shows. For Frac I describe it generically, as turns of a rotation taken whole. Nothing behaves differently, so no test needs to change. Any other comment that still ties Pi to a fitted ephemeris needs a look.